Plug-ins built from a parser template today expose only a window size and a detect function, so the host cannot learn which fixed byte patterns a format starts with. Each such plug-in should report its parser's signatures, as the JPEG plug-in is also to do, so the host can use them.

FormatPlugin takes windowSize, detect and a fresh-parser measure from its Parser, and nothing else. PluginBase is gaining a virtual signatures() that returns a SignatureSet pointer. The BMP, GIF, PNG and JPEG parsers each gain a static signatures() that returns a function-local static set. So the template can just return the address of Parser::signatures(). That pointer stays valid for the life of the program, with no copy and no ownership question. JpegPlugin does not use this template, because it builds its parser with size limits, so it gets its own override that points at JpegParser::signatures().

Every parser used with FormatPlugin must now define a static signatures(), or it fails to compile. I still need to check which other parsers go through this template. The fuzz harness should pin down two things. First, no signature's span reaches past windowSize. Second, detect never accepts a window that none of the signatures matches. The header comment should name signatures() alongside the other static members.